The insert-step dialog writes its unit captions ("(min)", "(°F)", "(°F/min)", "(RPM)", "(psi)", "(psi/min)", "(sec)") as hand-typed text. The setup screen and the step grids type their own copies, and these already drift apart: "Shear Rate (1/s)" in one place, "(1/S)" in another. Worse, the dialog decides between speed mode and shear-rate mode by matching the speed label against its own literal copy of "Shear Rate (1/s)". A wording change on either side would silently break that check. Every screen should show the same unit wording, and the mode check should not depend on two copies staying identical.

Today the frmInsertStep constructor builds each caption from a literal. Examples are "Step time (min):", "Temp (°F)", "Temp Error(°F):", "TempRamp_Rate (°F/min)", "Speed (RPM)", "Pressure (psi):", "Press_Rate (psi/min)" and "Data Recording Interval (sec):". After construction, frmSetup::cmdInsertStep_Click rewrites some of them. It switches the three temperature labels between °F and °C according to gUnitSystem, and it sets Label1(4) to either "Shear Rate (1/s)" or "Speed (RPM)" according to gBySR. Later, cmdOk_Click works out srMode by comparing label1_[4]->text() with QLatin1String("Shear Rate (1/s)").

So the real need is to stop duplicating unit text across files. The sharpest case is srMode. Its correctness rests on frmSetup and frmInsertStep holding byte-identical copies of one string. The step grid header already writes "(1/S)" where the dialogs write "(1/s)", which shows how easily these copies drift.

My plan is to build every unit fragment from the shared unit-label helpers in data/UnitLabels.h. Each caption except the pressure one keeps its own prose ("Step time ", "Temp Error", "Press_Rate ") and gets its unit from the helper. I will use Minutes(), Fahrenheit(), FahrenheitPerMinute(), RpmCapital(), PsiPerMinute(), Seconds() and PressureTitle(). The srMode comparison will test against unitlabel::ShearRateTitle(). frmSetup will set the label from that same function, so the writer and the reader can no longer disagree. I considered dropping the label comparison and passing the mode into the dialog as a flag. That would be cleaner, but it changes the dialog's interface and frmSetup's call pattern. Making both ends read one source already removes the drift without reshaping the dialog.

Spacing needs care. I will keep each caption's existing spacing and punctuation and only substitute the unit. "Temp Error" is followed directly by the unit with no space, as before, and the trailing ":" is appended where the old text had one. The constructor still defaults to the Fahrenheit captions, and frmSetup still overrides them for °C. The override there also has to move onto the helpers, including Celsius() and CelsiusPerMinute(), so both unit systems render the same way. The pressure caption depends entirely on PressureTitle() returning the same wording as before. That probably holds, but it needs a check.

The other copies of the same text also need updating. These are the builder frame's row captions and the Form_Load temperature override in frmSetup, plus the step-grid and ramp-define headers and StepSpeedHeader/RampDefineSpeedHeader. Any other screen that still types "(1/s)" or "(RPM)" by hand should be looked for. Making every caption go through the helpers is what makes a later wording change a one-line edit.

Tests should pin three things. First, each insert-step caption renders exactly as the user expects in both unit systems, for example the step time label ending in "(min):" and the temperature labels switching to °C when gUnitSystem is not 1. Second, after frmSetup sets Label1(4) for shear-rate mode, cmdOk_Click treats the entry as shear rate and applies the bob factor. In speed mode it does not. Third, StepSpeedHeader(true) matches the label text the dialog tests against, so the grid and the dialog cannot diverge again.